Listing a category's car records scans the whole savegame once per catalogue car, which gets slow as the catalogue grows. It should take a single pass and give exactly the same rows as before. The category names (shop, career, own) are also mixed-language German, unlike the rest of the interface. This test fixture must keep building and keep describing the same placements after both changes.

This fixture places car records into a filler savegame. The placement table lists sixteen catalogue indices, each tagged with a category: eight in the shop, four in the career list and four among the own cars, with car 7 placed twice there. The place function writes three zero bytes, then the car's code, presumably followed by the category byte. The table and place both name the enum Kategorie with the values Laden, Karriere and Meine. In the header that enum becomes Category with Shop, Career and Own, keeping the byte values 1, 2 and 4. The search moves from one scan per car to a single walk using a code index, so the old names no longer compile here.

The mapping is one to one: Laden becomes Shop, Karriere becomes Career, Meine becomes Own. The underlying bytes do not change, so the generated savegame stays byte for byte the same. I keep the field name kategorie and the local names kennung and daten, so the rename stays contained. Renaming those can come later.

What the fixture has to pin down is that the one-pass search returns the same records, in the same order, as scanning each car separately. It must check this in every category, and also for the duplicated own car 7, where both records should appear in ascending position.